The benchmarks for the loop side still reach into the loop side's internals. They build it through the old program-specific factory. They seed marks through a private fast-insert helper. They stop the slow-play transport by calling the loop side's stop handler directly. Those entry points are going away as the loop side is made the same way as the other sides and its handlers stop being public. The benchmarks should drive the program the way a user or the form does: create the side through the common factory, keep marks as Start New Loop keeps them, and press the real Stop button.

The benchmark environment builds its frmMain with a sides factory that calls makeProgramLoopSide. BM_KeepHundredMarks fills the mark buffer before each timed Keep by calling loops.fastInsert with a bare number and "00:00". The slow-play benchmarks, BM_RealTimePlayToFirstSample and BM_SpeedChangeToFirstNewSample, stop with loops().slowControl_StopClick(), the first at the end of each pass and the second once after its loop. All three lean on loop-side members that programSides no longer uses: it now calls makeLoopSide and makeCdSide with no lambda wiring. The tests elsewhere are moving to clicking real widgets, so those members should not be kept alive only for benchmarks.

The factory swap is mechanical: makeLoopSide(window) in place of makeProgramLoopSide(window), still stored into loops and sides.loops. For stopping, I want the same path a user takes. That path is the Stop button of the "slowControl" MMControl's transport bar, looked up through control<>, bar() and button(mci::Button::Stop), then clicked. This needs TransportBar.h and QToolButton included. Both benchmarks use it, so a small pressSlowStop helper taking frmMain keeps them short. One alternative is to send F6 or another key, but that toggles things rather than stopping, so the button is more exact.

Seeding marks is the subtler part. fastInsert formatted the key itself. The loop-side test now pins that Start New Loop keys a mark by its position padded to at least seven digits, with startTimeMs equal to the key. Driving Start New Loop a hundred times needs a scripted device, which the benchmark environment probably lacks. So I add straight to main->state().loopPointBuffer, with the key padded to seven digits using '0' and used as both Key and startTimeMs. The start text stays "00:00" and the comment is empty. Positions like 7, 1007 and up to 99007 then get the same shape of key as real marks. Without the padding, keys would sort differently from what Keep sees in practice. This all happens under PauseTiming, so seeding cost stays out of the measurement.

There is no new test to add; the benchmarks just have to keep compiling and running with the same loops. The SlowPlay road test should press the same button in its TransportStop case, so both stop the same way. I still need to check that the benchmark's state() exposes loopPointBuffer with that Add signature.